Importing a Messages chat can land it under a thread id that another Messages chat already holds. The import then silently takes over or merges with the wrong conversation, and the caller never learns where the chat actually went. When the archive id is taken by a different chat, the import should store the chat under a separate id. Callers need to get back the id the chat was really stored under.

Today ArchiveStore::importArchive returns QFuture<void>, wrapping the core's void importArchive. The core picks the rows to replace through replacementThreadIDs. That method returns the archive id, plus the ids sharing the Messages-for-Mac prefix when the source kind is messagesMacBeta. Nothing checks whether a stored thread with that id actually comes from the same chat. The core is getting a per-thread chat GUID record, a same-chat check, and a target that can differ from the archive id. Its importArchive will return the id the conversation is stored under. So the public async wrapper has to carry that value through.

The wrapper stays thin. It turns into QFuture<QString> and returns the core's result from the run lambda instead of discarding it. The header comment points at ArchiveStoreCore::importArchive rather than restating the rule. Callers that now hold QFuture<void> have to change, including the ordering test in ArchiveStoreTest. The test should check that a normal import resolves to the archive id. A failing import should still carry its error through the future.